Admiralty data is only half supported in the port queries. Standard ports answer height tables and daily high and low waters. Secondary ports answer only with a "no data" error, and tidal streams always do. Users on cards with Admiralty secondary ports or tidal streams therefore get nothing for most places. Secondary ports should give height tables and the day's high and low waters. Tidal streams should give the current at a moment, a current table over a span of hours, and the day's slacks and maxima. All of these should come through the existing by-port-code calls.

Today the Admiralty branch handles only a standard port. BaTides loads the day's parameters with tc_GetTideParamByDate. It converts the start to user-clock seconds through UserClock and calls TC_ba_compute_primary_tide_array with a spacing of step×180 seconds. It then fills in each sample's type and time of day itself. BaDailyTides asks TC_ba_next_primary_tides for five events starting 900 seconds before the user's midnight. It drops everything except high and low waters, rounds each time to the minute with RoundToMinute, and discards events whose date is not the requested one. A secondary port returns NoSecondaryPorts(), and all three stream functions return NoStreams(). Both log a message and give TC_ERR_NO_DATA.

The missing support is not a missing engine; it sits at this layer. The tide engine provides tc_BATides and tc_BADailyTides for standard ports and tc_BASecondaryTides and tc_BASecondaryDailyTides for secondary ports. The current engine provides tc_BACurrentDataLoad, tc_BACurrent, tc_BACurrents and tc_BADailyCurrents. I could keep the hand-rolled standard-port path and add a secondary path next to it. That would leave two copies of the clock conversion, minute rounding and date filtering, and they could drift apart. So I will route both standard and secondary ports through the engine entry points and pass a hours span and step rather than a precomputed sample count. That makes UserClock, RoundToMinute and the two "not yet" helpers dead, so they go. The caller in tc_GetTidesByPortCode then passes hours directly instead of SampleCount(hours, step). Hours can arrive negative as an S32, and the engines take a U32, so I clamp anything not positive to zero before the cast.

A stream needs two records: the stream's own current record and the tide record of the standard port it hangs off. Both get pTable set to the table. tc_BACurrentDataLoad fills them from the station's item, reference, refItemCode and refReference, along with its size and kind. I will group the two records in one struct. Each of the three stream queries loads the stream, then calls its engine function, so a small WithStream template does the load, checks the status and runs a lambda. That keeps the load-then-compute order in one place. The pair of records is probably not small, so I allocate it with make_unique rather than on the stack.

I also need to check how the standard-port flag passed to tc_BATides and tc_BADailyTides is meant to be used. I also need to confirm whether the daily call expects day parameters already loaded, as my comment will state. The sign convention of stream rates matters too. CorrectCurrent is still used on the harmonic side. Admiralty stream tables give absolute rates, so the stream path should not need that correction, but it is worth a look.

Beyond this file, the test card needs secondary ports that point at the fixed standard port and an Admiralty stream built from hourly rows. The stream floods to 45° and ebbs to 225°, with a spring rate of 1.2 and a neap rate of half that. The card also needs sites for these stations so they can be reached by port code.

The test should pin down three things. The day's stream events include at least two slacks and at least two maxima, with maxima between 0.55 and 1.25 knots. A 24-hour curve stays non-negative and at most 1.25. The single-moment current agrees with the first curve sample within 0.05 in magnitude. The secondary port sites are there for matching tide tests.